The listing tool never opens the output file the user names: the listing always goes to standard output. Asking for append without naming a file is not rejected. Starting the listing skips the width adjustment for time columns, the source-list mode and the default name-after count. A failed write is reported only as a plain failure. The wanted outcome:

- A named file is created, or appended to with -a.
- An unopenable file ends the process with status 4 and a message.
- -a without a file name ends the run with reason 6.
- Write errors give one clear message, and a closed pipe ends quietly.

Right now `reserve_output_buffers` only clears `g_output_name` and `open_output_file` does nothing. `g_out_file` therefore stays whatever it was initialised to, probably stdout. `start_listing` flips `no_count` and writes the header. `flush_listing_output` reports `failed` whenever `fflush` returns nonzero. That misses two things. A write that failed earlier leaves the stream's error flag set even when the final `fflush` succeeds. And a reader that closed its end of a pipe is indistinguishable from a full disk, although the header already promises `pipe_closed` with nothing printed.

For opening, I follow the settings. When `output_mode` is set:
- I open with "a+" if `append_output` is set and with "w" otherwise, through `g_platform.open_stream`.
- Each failure prints "can't open" or "can't create" with the file name, plus a FILE/LINE trailer, and exits directly with `k_exit_output_file`, which is status 4 per the header.
- The label and the line numbers 835 and 845 in that trailer are unclear in origin, but they are what the messages should carry.

I give the stream a 64 KB static buffer through `setvbuf`. It is static so it outlives the stream, and large so it cuts write calls for big listings. Only after that do I check `append_output` without `output_mode`: that prints the "Need output file name" line and calls `terminate_run(k_exit_illegal_option)`. `reserve_output_buffers` stays a clear; allocation failure is left to the new-handler.

In `start_listing` I add three things:
- Width shrinks by 3 when a time letter was given or `time_type` is '3'.
- When source-list mode is on and `g_source_list_file` exists, `process_source_list` runs. The process then exits directly with no summary, choosing `k_exit_normal` or `k_exit_write_error` from the flush result, so a failed write never ends as success.
- `g_nameafter_count` defaults to 50 when `nameafter` is set and the count is still -1.

For errors I keep the first failing errno in one static variable and a "reported" flag in another. `flush_listing_output` clears errno, flushes and captures errno. It returns `ok` only if both the flush and `ferror` are clean. Otherwise it records the errno, falling back to EIO when errno is zero, since not every library sets it. EPIPE becomes `pipe_closed` without a message. Anything else gets one message, worded differently for stdout and for a named file, and returns `failed`. I also expose `listing_write_failed` so writers can notice an error early and record its errno while it is still fresh. Otherwise a later flush could see errno overwritten and misread a pipe closure. Callers that write records probably need a look to use it.

Tests should cover these cases:
- Create versus append: an existing file is kept and extended with -a.
- An unopenable path gives the message and status 4.
- -a without a name ends with reason 6 after the message.
- Output to a closed pipe ends with no error text.
- A write to a device that is always full gives exactly one message even after repeated flushes, and reason 9 from the caller.
- Source-list mode exits with the write-error status when its flush fails.
- The width drops by 3 for the time options.
- The name-after count becomes 50 only when it was -1.